In the program tests, two tests close the program's window the same way. One is the editor test that checks the "zelkohtml: editor …" trace. The other waits for "pictured" and then checks the settings file. Each carries its own copy of the same loop: find the shown window, ask it to close, wait briefly for the program to finish, and repeat until a time limit. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared step that both tests use, with unchanged behaviour.

Today both tests build the same lambda inside QTest::qWaitFor, bounded by zktest::kWindowSystemTimeoutMs. On each pass it looks up shownWindowOf(program.process().processId()) and, if a window is found, calls askToClose on it. It then returns program.finish(500). Only the second copy explains why the request is repeated: a close request may reach a window that is recreated in the meantime, so asking once is not enough. The first copy has no such comment, which shows how the two can drift.

I will put the loop into one helper in the anonymous namespace, next to askToClose and shownWindowOf. It takes the Program by reference and returns whether the program ended within the time limit. The comment about a newly made window will sit on the helper, so both tests are covered by it. I am keeping the helper a plain bool function rather than a macro. That way each test still wraps it in its own QVERIFY2 and passes program.errors() as the failure message, as it does now. Each test also keeps its own follow-up checks. The editor test checks the exit code and that the draft is gone. The pictured test checks the exit status, the exit code and the number of settings lines.

The behaviour must stay exactly the same, and the existing tests are the check: both should still pass unchanged. The timeout, the 500 ms finish wait and the re-asking on every pass all stay. This tidy-up probably sits alongside similar factoring in other test files, such as a shared copy-as-picture helper elsewhere. Those have no bearing on this file.